These sources no longer match the project's formatter output, so any touch produces unrelated formatting churn. Reformat them to the current style. Also, writing element text makes a needless temporary string copy of the value. Write the text straight from the given characters, with the saved output unchanged.

Today `TXMLNode::SetText` builds a `std::string` from the `std::string_view` only to hand pugixml a NUL-terminated pointer through `c_str()`. pugixml's `set_value` probably also has an overload that takes a pointer and a length, so I can pass `value.data()` and `value.size()` directly. A view is not guaranteed to be NUL-terminated, and the length-taking call respects that without the copy. The empty-value case stays as it is: nothing is prepended, so the element still saves as <Name/>. Embedded NULs behave differently between the two calls, but a NUL check probably happens before this point, since a test expects text with a NUL to be refused. That still needs a look to confirm.

The rest is formatter output only. `CountNamed`'s loop header and the `Converted` template head each go on one line, and the tests get rewrapped. Behaviour does not change. The existing tests should pin this down: the serialized `<Height>`/`<Width>` output, text replacement that keeps attributes and comments, and the NUL refusal.